The fault guard around text conversion should learn which library is the Java runtime from the calling thread's JNIEnv. Today it goes by a symbol name, which a host can also define. Profilers should also show readable names for these guarded frames, because today their demanglers cannot read the names that the conversion template produces.

Right now `convert` is a template over a codec function pointer. It builds its guarded lambda inside that template, so `call_guarded` is instantiated with a closure type nested in `convert<&some_codec>`. That frame's mangled name therefore carries a function-pointer template argument, and profilers' demanglers do not read such names. My fix is to move the guarded call into a plain function, `run_codec`, which takes the codec as an ordinary runtime pointer. The lambda's type is then nested in a non-template function, and its frame is named by types alone. The cost is an indirect call in place of a direct one, which is negligible next to the conversion work itself.

The same function takes `env` and passes it to the `call_guarded` overload that takes `env`. On a thread's first guarded call, the guard can then hand `env->functions` to `prepare_thread` and find the runtime by its function table. `env` is never null on this path. A test should check that conversions and their failure handling behave as before, including empty strings for null text.